In the army-building dialog, Ctrl+Space (or a Ctrl+click) on the kind list takes back the chosen kind. That leaves nothing selected and switches "Weiter -->" off. The lists should behave like classic list boxes: once a kind is chosen, it stays chosen until another one is picked.

HErst builds List1 as a plain QListWidget. With Qt's default selection behaviour a Ctrl-modified click or Ctrl+Space toggles the current row off. List1_Click then sees row < 0 and disables Command2, so Art can be chosen and then lost again. The same plain-QListWidget setup appears in Form2, FileListBox and DirListBox, which each set SingleSelection by hand. I want one list class, ListBox, that keeps a selection once made, and I want every list to use it rather than patching the mode in four places. HErst and the other headers change their member type to match. FileListBox and DirListBox derive from it and drop their own setSelectionMode calls, which are probably covered by ListBox now.

The guard in List1_Click stays, because an emptied list can still give row < 0. Its comment should say that instead of describing Ctrl take-back. The existing test row that expects "taken back" to leave Art empty now has to expect "RG" to be kept. The Enter-only case should still choose nothing.